Parsing an INI "x,y" point is implemented more than once. The graphics code has its own helper, and the definitions reader has its own static method. The INI store also keeps a private decimal parser. These copies can drift apart, and font glyph rects and offsets in MSimpleGraphics then read differently from game definitions. One shared point reading should serve every caller, with the same decimal and whitespace rules everywhere.

Right now ReadFontGlyphs calls pw::graphics::ParsePoint for both the glyph's left/right bounds and the OffsetPos value. ParseAniTitle does the same for frame offsets. CIniReader::ParsePoint trims trailing blanks before the comma and calls atol on both halves, and DataWalker::Point reaches into that method. MIniFile has its own ParseDecimal with 32-bit wrap-around. Each of these encodes the "atol as the data files rely on it" behaviour separately. I'm moving point parsing, the decimal parser and the missing-key report into one shared INI values header in the Ini library, so graphics, definitions and the data walker all call pw::ParseIniPoint. Keeping the helper in the graphics namespace would be the wrong home, because non-graphics code needs it too.

In this file the change is only a new include and swapping the two call sites. The call sites ignore the return value, so a value without a comma leaves the zero-initialised left/right and offsets untouched. Tests should pin down several behaviours: the split happens at the first comma, blanks and signs are handled, an empty half reads as 0, 32-bit wrap applies, and input without a comma returns false and leaves the outputs alone.